Names of leagues, teams, players and staff come back in code-point order, so accented names like KÁDÁR land after KOVÁCS. Lists should be ordered the way the edition's language orders them. That is Hungarian by default, English for ENG, and so on, so users find names where they expect them.

The data module now sorts name lists only through SQL. Leagues, Teams and Players each use an "order by" on the dataset's order column followed by rowid. StaffNames appends names in the order the query returns them. That ordering works by code point and knows no locale. I'll give the class a QCollator member that starts as Hungarian/Hungary, plus a setter that takes a locale. I'll also add a static that maps an edition or language code to a locale, for example ENG to en_GB and HEB to he_IL, and falls back to Hungarian. The CLI home can then set this from the ini file's VERSION.

Swapping SQLite's collation would mean registering a custom collation on the connection, which is more intrusive. Instead I keep the SQL order and re-sort in C++ with std::stable_sort, in Leagues, Teams and Players only when the order column is the name column, and always in StaffNames. Rows with equal names then keep the storage order, rowid included. Tests should check that KÁDÁR comes before KOVÁCS under the default locale and that the order follows the locale once it is switched.